The settings screen has three problems. First, the privacy and terms rows reuse the sign-in page's wording, which is phrased to finish the sentence "Продолжая, вы соглашаетесь с…". Standing alone as row titles, these read wrong and start in lower case. Second, the CarPlay info, cache clear and version rows show a chevron and behave as if they open a page, but they only show information. Third, scrolling the page with the mouse over the search-radius slider moves the slider and silently changes the stored radius. Each of these should be fixed, and the settings page tests should cover them.

The settings rows come from two places. Some are built in the screen's constructor through `actionTile`, which gives every row a trailing chevron and a clickable look. The legal rows are built from `SettingsScreenState::legalLinks()`, which today uses the keys "auth.privacy" and "auth.terms". Those translations are written as a continuation of the sign-in sentence, so as standalone titles they begin in lower case and read like fragments. The fix in the state is to give these rows keys of their own, "settings.privacy_policy" and "settings.terms_of_use". The translation files will need entries for both, and I still need to check that they exist in every locale.

For the info rows, I will add a small helper that wraps `actionTile` and then clears the trailing widget and sets an arrow cursor. I will use it for carplay_info_title, cache_clear and version. Adding a flag to `actionTile` itself would touch every call site for three rows, so the helper is the smaller change.

For the slider, the fuel hero screen already solves the same problem for its combo box. It uses a WheelGuard event filter that swallows wheel events unless the widget has focus, together with a StrongFocus policy so that a click gives the widget focus. I will reuse that pattern on `radius_`. The filter ignores the event and returns true, so the slider never moves while it lacks focus. The scroll area should still scroll, but I can't be sure of that until I check it by hand. The on-the-road header also has a radius slider, and the road screen tests are gaining a wheel check for it, so that slider probably needs the same guard.

This test file needs two new tests. The first iterates over every TapRow on the settings page and asserts that each title is non-empty and starts with an uppercase letter or a digit. That catches raw keys as well as mid-sentence phrases. It also checks that the privacy and terms titles are the translated "settings.privacy_policy" and "settings.terms_of_use" strings. It looks up the three info rows by their "settingsRow_" object names, asserts they have no trailing widget, and contrasts them with the units row, which still should. These lookups depend on rows being named "settingsRow_" plus their key, and I will confirm that convention holds.

The second test builds a QWheelEvent at the slider's centre with a delta of -120 and sends it with QApplication::sendEvent. It does this first while the settings screen holds focus, asserting that both the value and the radius chip text are unchanged. It then gives the slider focus and sends the same event, asserting that the value now changes. That last step proves the guard only blocks unfocused wheels and does not disable the wheel altogether. This file therefore needs QApplication and QWheelEvent includes.